Several source files do not match the formatting the project wants. Some lines run past the intended column limit. Trailing comments on member declarations are padded inconsistently. Some short member functions sit on one line while the rest of the code puts bodies on their own lines. Because of this, running the formatter over any of these files produces unrelated churn that hides real edits in review. The files should be brought into line with the formatting rules, with no change at all to behaviour or to any message text.

The code in this file behaves correctly, and nothing about what it does needs to change. The problem is layout only. In `FieldStore::field`, the two `FileError` messages are built from string concatenations that run past the column limit the formatter now enforces. The same is true of the `std::lower_bound` call in `findRow` and the assignment in the loop of `rowTexts`. The other touched files have the same kinds of problem:
- over-long conditions and `throw` expressions
- trailing `//` comments aligned with two spaces instead of one
- a constructor initializer list kept on the signature line
- one-line bodies for `Range::Rows`, `Columns`, `Text` and `cell`

I would rather run the formatter over every affected file in one pass than rewrap lines by hand. Hand edits drift from what the tool produces, and the churn would just come back on the next run. Keeping the pass free of functional edits also makes it easy to review as a no-op.

The one thing to watch is string building. Where a concatenation is rewrapped, the pieces must join to exactly the same text. For example, a lone `")"` moved onto its own line must still close the message. No literal may be split or merged in a way that alters spacing. The same care applies to the parenthesised `?:` inside `RangeAxis::item`'s message. The header's `rowTexts` declaration is rewrapped too, but its signature must stay identical to the definition.

For verification, the existing tests should pass unchanged, since no logic moves. A later formatter run over these files should report nothing to change. A formatting check in the build is probably worth having so this does not recur.